The editor's mouse-editing source does not match the layout the project's formatter produces. Some calls and signatures are wrapped earlier than the line width allows, and one trailing comment has uneven spacing. Running the formatter therefore rewrites lines that nobody meant to touch, so unrelated noise ends up mixed into real changes. I want this file, and the rest of the project that is out of step, brought in line with the formatter's current output. Behaviour must not change at all: no logic, no values, no text.

EditDirection, EditHeight and MouseEditing::Tick are all formatted for a narrower line than the project now uses. The ResumeNext calls that set the direction caption and the vertical caption break after the opening parenthesis and put the lambda on a line of its own. The Tick signature spills its last parameter onto a continuation line. The comment after the angle initialiser is padded with several spaces instead of the usual two. Each of these fits on one line at the current width, so the formatter wants to join them.

I am not going to touch these spots one at a time. I would rather run the formatter over the whole project and accept its output. That keeps everything consistent, including the alignment of the comments on EditorControls' virtuals, the enumerators in FieldKind, and the braced lists in the format tables and tests. Guarding lines with formatter-off markers would only keep the drift alive. The joined lines stay under the limit, which is why the formatter chooses them.

The risk is in edits that look cosmetic but are not. In the tests, the formatter splits long string literals in WellFormed, such as "Power 4.5 Range " followed by "0.25\n\n". Adjacent literals concatenate, so the file text has to come out byte for byte the same, and I will check each split point for lost or doubled spaces. In FieldKind, the enumerators go one per line and the trailing comments become headings. Their order must stay exactly as it is, because other code probably depends on their values. The lambdas inside ResumeNext capture by reference and run in the same order as before; only their whitespace moves.

Nothing should change behaviour, so no new test is needed. The existing StrokeFile tests, including TheReaderSplitsLinesAtTheirKeys, should pass unchanged, and that confirms the reflowed literals and lists are equivalent. A second run of the formatter should then leave every file untouched. That is the real proof the tree is now stable under it.